Opening or exporting a workbook should never run a macro the workbook carries, including one bound to its opening event. Nothing checks this today, so a future change to how workbooks are loaded could let such macros run without anyone noticing. A regression test is wanted that covers both ways the program opens workbooks: opening one then exporting it, and the standalone suite export. The test must also prove that its sample workbook really has a working macro bound to opening. Otherwise the check could pass only because the fixture is broken.

The office Calc test suite already exercises the program's two ways into a workbook. The fixture's `open` helper opens a workbook and `exportTo` writes it out, after which the workbook is closed via `Call("Close", {false})`. `OfficeSuiteExport` performs a one-shot conversion on the thread's office. None of the existing tests put a workbook with embedded Basic code through these paths. So whether a bound macro stays inert is not pinned down by any test. I want a test that fails loudly if either path ever starts running document macros.

The fixture has to be built in the test, because the suite has nothing ready-made. I'll use the thread's office via `TkvOfficeProcess::ForThisThread()->Desktop()` to create a hidden blank Calc document. Through its `BasicLibraries` property I'll create the `Standard` library if it is missing and insert a module whose `Main` opens a marker file in the temp folder and prints to it. I'll bind the document's `OnLoad` event to that script with a document-location Basic URL. Then I store it with the `calc8` filter and close it. I give the file an `.xlsx` name even though it is ODF inside, so it looks like the workbooks the program normally receives. The office should pick the format by content. The marker path is spliced into a Basic string literal. A temp-folder path probably contains no double quotes, so that is acceptable here.

The negative half opens the book, exports it to PDF, closes it, and runs `OfficeSuiteExport` on it. It asserts that the suite export succeeds, that the PDF exists, and that the marker file does not exist.

A check that only asserts absence is weak on its own. If the module were not saved, the event binding were dropped, or the Basic had an error, the marker would never appear and the test would pass for nothing. So the test needs a control that shows the fixture can write the marker. The control has to run after the negative assertions, because it creates the marker.

For the control I'll start a second `TkvOfficeProcess` with its own `profileRoot` under the test folder. I don't want to loosen the thread's shared office, since other tests reuse it and its settings should stay as the program configures them. Through `theDefaultProvider` I'll open an update access on `/org.openoffice.Office.Common/Security/Scripting`, set `MacroSecurityLevel` to 0 and `DisableMacrosExecution` to false, and commit. Then I load the book with `MacroExecutionMode` set to `ALWAYS_EXECUTE_NO_WARN`.

I won't rely on `OnLoad` actually firing in the permissive office. Whether it fires can depend on timing and on settings I don't control, and it could make the control flaky. Instead I'll read the `OnLoad` binding back from the document's events and assert its `Script` starts with `vnd.sun.star.script:Standard.Opening.Main`. Then I invoke that exact script through the document's script provider. This proves the binding survived storage and that the macro behind it writes the marker. After closing the document I call `permissive.Quit()` and assert the marker exists, with a message saying the fixture's macro does not work.

The test needs several new UNO headers: `NamedValue`, `XPropertySet`, `theDefaultProvider`, `XNameContainer`, `XNameReplace`, `MacroExecMode`, `XEventsSupplier`, `XLibraryContainer`, `XScriptProviderSupplier` and `XChangesBatch`. A small `prop` lambda keeps the PropertyValue construction readable.